When a spooled job file ends partway through a chunk, the spool pass must not pass it on to be printed, and it must not leave it sitting in the queue where it blocks every job behind it. Such a copy should be dropped and logged, and the other copies spooled as usual.

The spool pass runs each queued copy through the filter. Copies that cannot be filtered are dropped with a "cannot be filtered, removed from the print queue" message. A job cut inside a chunk probably filters "successfully" today, yielding pages counted from the headers that made it in. So either the sender gets a truncated job marked spooled (shown by the "+" suffix on the .prn), or the job is kept waiting and holds up the rest. The filter is changing to return -1 and leave no output for a cut inside a chunk of the selection. With that, the spool pass can treat the cut copy like any other unfilterable one. That is better than a special waiting state, because waiting would stall the queue.

The test queues cut_0.spl, which holds half of a three-page job, and b_0.spl, which holds the whole job. It then pins three things: only b_0.prn+ remains in the queue; the removal line for cut_0.spl appears in the error log; and none of cut_0.spl, cut_0.spl.tmp or cut_0.prn is left behind. I still need to check that the pass cleans up the .tmp and any partial .prn on the failure path.